Two archive tests each build their own copy of almost the same duplicate-name fixture: three "dup" members told apart by their times, mixed with other names. The copies have already drifted. One has four members and the other has a fifth, "last". Anyone changing the fixture now has to edit both and keep the member counts in step by hand. The tests should load one shared fixture, so that they stay consistent with each other and a future change to the fixture happens in a single place.

Right now TheFirstMemberOfANameIsFoundAfterRemovals writes a four-member list into dups.pkg: dup at times 10, 20 and 30, plus "other", passing a count of 4 to v2Body. RemoveEachIsRemoveForEveryNameInOrder writes the same list with an extra "last" member and a count of 5. Apart from that extra member, the writeWholeFile and load steps are the same in both tests. The count passed to v2Body has to match the list length by hand, which is the kind of thing that silently goes wrong when two copies exist.

I'll pull the fixture into a free helper, loadDuplicates, that takes the archive and a file path, writes the file and loads it. That keeps the temporary-directory handling in the fixture's path() at the call site. I'm making it a plain function rather than a fixture method because it needs nothing from the test class except the path, and the caller already has that. For the shared content I'll take the five-member version. RemoveEach depends on "last" surviving: it asserts two files remain afterwards. The first-member test looks only at "dup" apart from its final file count, so an extra member changes nothing else about what it checks.

That has one knock-on effect. In the first-member test, after all three dups are removed, the final count of archive.files() goes from 1 to 2, because both "other" and "last" remain. Its find and time expectations stay as they are, since the order of the dup members and their times 10, 20 and 30 doesn't change. RemoveEach's expectations stay the same too. I also have to make sure the list passed to v2Body and the count of 5 agree inside the helper, since that is now the only place they are set.

What the tests should keep pinning down is unchanged. Without the sorted index, find returns the first remaining member of a name in list order after each remove. remove returns false once no member of the name is left. removeEach matches calling remove once per name, in order, including for an absent name and for repeats.